The C++ sources have drifted from a single formatting style. Include blocks are out of alphabetical order, for example "ui/options/options_pages.h" sits above "ui/common/...". Constructor initialiser lists and brace-initialised argument lists wrap in several different ways. Every file, this options-page test included, should match the project's formatter output. Behaviour must stay exactly the same, so later diffs only show real edits.

In this test fixture the includes list "ui/options/options_pages.h" before the two "ui/common" headers, which is not alphabetical. The `open()` helper builds the `OptionsHost` brace list with a hand-wrapped layout that other files also use. The sibling sources show the target style. It keeps includes sorted within each block, packs initialiser lists onto as few lines as the column limit allows, and aligns continuation arguments under the opening brace. So I am reformatting, not restructuring. I move the options_pages include after top_most_host and re-indent the `OptionsHost{...}` construction so its elements align inside `std::make_unique<OptionsPages>(`.

Nothing semantic may change. The lambdas must stay in the same order: apply-colours, board colour, time display, theme chooser, then `program`, then the colour picker that pops `picks` or returns an empty `QColor`. Their positions must stay untouched, or `OptionsHost` aggregate initialisation would bind the wrong members. Include reordering is safe only if no header relies on an earlier one. That probably holds, but a clean build will confirm it. No new test is needed. The existing suite passing unchanged is what shows the formatting didn't alter behaviour.